When another program keys the transmitter with "000transmit", its caller is answered true as soon as the key is queued. The answer should wait until the key has actually gone out to the radio, or be false if the key never goes. Otherwise callers start transmitting too early, or believe they keyed when they did not.

Today TakeCommand answers the caller as soon as serve() returns. That happens either in the Now branch of vyx::OutsideRequests::admit or in the run lambda once a held request is let through. For a key, serve() only queues the PTT frames, unless a rig driver's own PTT keys at once. So "true" can mean "queued", not "keyed". The host now exposes AnswerWhenKeyDone. I wrap the answer in a helper, answerLater. It applies only when keying is Keying::Key, serve succeeded, an answer exists, and self and self->commands are still alive. In that case it hands the answer to AnswerWhenKeyDone. If that returns true, it owns the answer, and I must not also call answer(served). Otherwise the old immediate answer stands.

The same check has to go in both the Now path and the held run path, or held keys would still be answered early. TakeCommand's return value in the Now branch stays as served. Releases and other commands are unaffected. Tests should cover three cases. A key is answered only once its frame goes out. A release that takes the key back answers false. And the stub host, which returns false, still gets an immediate answer.